After a purchase is stored, the catalogue on screen should show each bought product's stock as the store now holds it, less what an open sales basket takes. Today the basket just resets. The documentation says the screen then clears the basket 250 ms later and reads "products" again. That second clearing should go: the basket should be cleared once, and products the purchase did not touch should keep their in-memory records as they are.

Today storePurchase calls StockDeltas::saveWithStock with the lines' +1 deltas, and on success showStored calls PurchaseBasket::resetState. resetState empties the engine, the header and the purchases list and makes a new id, but it never touches the products. The header documentation says AppData::products keeps its in-memory raises and that the screen calls clearBasket 250 ms later. clearBasket re-reads the whole "products" list, so it also brings in unrelated writes from other writers and replaces the records. I want saveWithStock to report the stock it actually stored for each bought product. Outcome will carry that list, so I build the Outcome before the save. The reset becomes clearAfterPurchase(storedStock), and it sets only those products in place.

Edge cases: a product in the stored list that the engine cannot find is skipped. Units an open sales basket holds must stay off the shown stock, applied with SaleSide::stockStep, and the sales basket keeps its lines. A failure changes nothing. The catalogue should notify once. The test should check storedStock per product, that shown quantities net out the sales lines, that a product changed in the store but not bought keeps its memory value, and that the records are the same objects.